When `init --server` succeeds, its message runs the database name straight into the Chinese text that follows, with no space between them. The two failure messages for when the server connection file cannot be written also claim the database was "created", though the program only builds its own tables in an existing database. All three messages should read cleanly and describe accurately what happened.

In toolInitServer, the success line prints "已在", then c.where(), then "中建好本程序的数据表…". Judging by the output the test expects, where() ends with the database name (服务器 host:port 上的数据库 name). That means the name ends up glued to "中". The two failure branches are the open() failure and the commit() failure of the QSaveFile. Both print "数据库已在…创建", which suggests the tool created the database itself. It didn't. By that point the schema is in place, and only the conf file write has failed. I'll put a space before "中" in the success line. I'll also rewrite both error lines to use the same "已在 … 中建好本程序的数据表" phrasing, followed by the inability to write the connection file, so success and failure describe the same action.

I'm leaving where() alone because other messages probably use it, and adding a space inside it could break them. The space goes at these call sites only. Exit codes and the conf file contents stay as they are. The test should check the whole stdout of a successful init against host, port, database and the native-separator path of Data/server.conf. That pins down both the spacing and the wording.